The engine tests repeat the same setup in several places. Each fixture has its own copy of the code that writes bytes to a file, opens them as an archive, and optionally scans it. Several files also carry their own near-identical "stop at the n-th pump call" struct. The private-TMPDIR handling lives inside the engine fixture as well. These shared pieces should be in one place so that test files stay short and can't drift apart.

Right now EngineTest handles its own setup. In SetUp it creates a QTemporaryDir, saves the old TMPDIR value, and points TMPDIR at the folder; TearDown restores it. Around that base, SignatureScan has OpenBytes with its own archive counter. FolderIndex has Scanned, and two of its tests repeat the open steps inline, one of them with the scan as well. Extraction has another Scanned. Separately, SignatureScan's StopAfter and FolderIndex's local StopAt are the same pump struct under different names, and each caller wires m_pfnPump and m_pFrame by hand. I'll rebase EngineTest on a shared private-TMPDIR fixture whose Base() gives the folder, and PathOf will use it. I'll add one OpenArchiveBytes to EngineTest with a scan flag that defaults to true, since most callers want a scanned archive. SignatureScan and FolderIndex's stop test pass false. OpenArchiveBytes names each file with its own counter, so several archives in one test don't overwrite each other. The old FolderIndex and Extraction helpers always used "a.olm", and that worked only because they opened one archive per test.

The pump struct becomes StopAtCall, declared in this header, with an Attach that sets both engine fields. Note that it counts with ">=" against stopAt, exactly as both copies did. One behaviour changes: TheDefaultArchiveFilesEveryKnownEntry used ASSERT_TRUE on open and scan, and StopDuringTheIndexPassKeepsWhatWasFiled used it on open, and both now get EXPECT_TRUE via the helper. That still fails the test, it just no longer aborts it early. The existing tests should pass unchanged, and that is the check.